When the adapter reads a PostgreSQL timestamp column through the ODBC driver, a stored "infinity" arrives as 9999-12-31 23:59:59. The object then holds that date silently, with nothing to say it may have been infinity. Readers of the object cannot tell a real last-second date from infinity, and they may act on a date that was never stored. Whenever a date-time attribute read from PostgreSQL holds exactly 9999-12-31 23:59:59, the object should keep that date and carry a Warning naming the attribute. The same date from any other database should stay an ordinary date with no warning.

ReadField takes the recordset's own cell when its kind matches the attribute's type. For a kDate cell and a DateTime attribute, it returns DateField(true, cell.real, nullptr, name, prmWarnings) and nothing more. The PostgreSQL ODBC driver converts its "infinity" time stamp to 9999-12-31 23:59:59 before the value reaches us. So the cell holds a genuine OLE date, and nothing in the value separates it from a stored last second. DateField cannot help, because it only sees the number.

The only thing that can tell the two cases apart is which database the row came from. So ReadField needs the connection. I add an ado::Connection* parameter and pass ReadRow's db through it. The connection may be null, and then no warning is raised. The connection layer gains DbmsName(), which reports ADO's "DBMS Name" and is empty while closed. The helper MayBeInfinity checks three things. First, the OLE date is at least 2958465.0, the last OLE day. Second, OleDateToFields gives 23:59:59. Third, the DBMS name contains "PostgreSQL". The name lookup comes last, so ordinary dates never ask the connection.

Turning the value into null or some infinity marker would be wrong. A real 9999-12-31 23:59:59 stored in PostgreSQL would lose its value, and we cannot know which case we have. So the date stays as DateField made it, and a warning, message 6010 (OleDBMsgDateMayBeInfinity), is added that takes only the attribute's name. That number needs an entry in the message enum, and the catalogue needs its text. The check runs after DateField, so any warning DateField raises still comes first. The check also sits only on the kDate cell path. A DateTime that goes through the VARIANT and ConvertField path gets no such check. I should look at whether PostgreSQL dates can reach ReadField by that path.

The tests run over SQLite files, so they need a hook that makes an open connection report another DBMS name. With that hook, the test reads the row holding 9999-12-31 23:59:59. With no hook it expects the exact seconds and no 6010. With "PostgreSQL" it expects the same date plus a 6010 warning whose text names AT. The 2024 row must never warn. The connection test should pin down that DbmsName reports "SQLite" directly and through ODBC, and that the hook answers for an open connection. A closed connection should stay empty even while the hook is set.